The engine behind korvalen-sim (single runs, replays, wind sweeps, the results file and merging) is tangled up with the command-line tool. A sweep is told whether it is on a terminal and draws its own progress. It reports interruptions as raw signal numbers. Single runs and replays open and name their own output files. This makes the engine hard to reuse from another front end or to test on its own. The engine should know nothing of terminals, signals or files. The tool should keep its present behaviour: the progress bar, the table marking an interrupted sweep, exit code 128 plus the signal, and no partial results file.

Today the main program calls `sim::runSweep(options.run, options.windSweep, terminal)`, and that function decides for itself whether to draw a bar. It hands back a `SweepOutcome` with an `interruption` field. The caller tops that field up from `sim::recordedInterruption()` when it is zero, then passes the number to `sim::sweepTable`. `sim::runSingle` and `sim::runReplay` take the outputs and the terminal flag as well. So the sweep, the summary, the results format and the merge code all sit in the same layer as `AtomicFile`, the interruption handler and the progress bar.

I want a clean line between the two. An `engine` namespace holds the simulation, the sweep, `SweepResults`, `Recording`, `MergeError` and the table. The engine's runs reach the outside world only through a `RunControl` and byte sinks. The control has a `stopRequested` predicate, which the sweep polls from its own thread to stop the workers, and an `onProgress` callback that carries `Progress::done`. Output goes through `RunSinks` with csv and svg sinks. In `sim`, a new `RunFiles` unit keeps what is file-specific: open every output before the run so an unwritable path fails early, wire up the bar, and `commitAll` afterwards. `runToFiles` and `replayToFiles` replace the old calls in `run`.

I could keep a `terminal` flag on the engine's `runSweep` and have it read `recordedInterruption` itself. But then the engine would still depend on the terminal and on the signal handler, which is the coupling I am removing. Passing the signal number through to `sweepTable` has a similar problem: the engine would have to know about signals to print one. Instead the table takes a name as text. The tool maps the number with a small `signalName`: SIGINT, SIGTERM and SIGHUP by name, and anything else as "signal N". That needs `<signal.h>` here.

In `sweep`, the bar's total has to be the shard's share, `shard.end(totalRuns()) - shard.begin(totalRuns())`, not `totalRuns()`. Otherwise a sharded sweep never fills its bar. The bar lives in a `std::optional` and is reset before anything is printed, so the table does not land on a half-drawn line. I read the interruption after `runSweep` returns but still inside the `InterruptionsRecorded` scope. A signal that arrives as the last run finishes still counts, as the old fallback made it count. When the sweep is interrupted, the results file is dropped unnamed and the table covers whatever partial `outcome.results` came back. The exit code stays 128 plus the signal. `onProgress` is only set when there is a bar, so a non-terminal sweep pays nothing for it.

The rest is mechanical. The includes move from `sim/Recording.h`, `sim/SweepResults.h` and `sim/WindSweep.h` to their `engine/` counterparts, and `ReplayRun` and `SingleRun` are replaced by `RunFiles` and `ProgressBar`. `writeResultsFile` and `merge` switch to `engine::` types, and `main` catches `engine::MergeError`. Other callers of the old `sim` names, such as tests and the build file, probably need the same renames; I still need to check them.

Tests should cover several things. An engine sweep run with a `stopRequested` that turns true partway returns a partial outcome and does not hang. `onProgress` reports counts up to the shard's run count. `sweepTable` prints the given interruption name. `signalName` falls back to "signal N". On the CLI side, an interrupted sweep must leave no results file and exit with 128 plus the signal. Output from an uninterrupted sweep, single run or replay should be byte-for-byte what it was before.